Tests that render with the fake renderer always get frames of a single colour, so a compressed still shrinks to a few bytes. Paths that only matter for larger files, such as writes and checks spanning more than a small first block, never get exercised. Some renders need frames that stay large.

Today the fake's Render fills the requested frame with one colour from FrameColour(morph, frame). That is handy for tests that check which frame landed where. But any still written in a compressing format collapses to almost nothing, so checks that only bite on files with real size never run. I don't want to change Render itself, because other tests probably depend on flat colours. Instead I'll add a second entry point with the same signature. It calls Render for sizing, regions and failure codes, returns early on any nonzero result, and then overwrites the pixels.

The noise must be repeatable per morph and frame, so I seed a xorshift32 from FrameColour(morph, frame) times 2654435761u plus 1. The multiply spreads nearby colours apart. Alpha is forced to 0xFF000000 so the pixels stay opaque. I compute the pixel count as a 64-bit product of width and height to avoid int overflow. A test should pin that the same morph and frame give identical pixels. It should also pin that the resulting still is large enough to reach the multi-block paths.